Whenever a GSI payload arrives with the wrong token, the agent writes an error line to the event log and the console. A local program can send thousands of these a second, and each one gets its own line, so the log floods and real events get buried. The first wrong-token drop should still be reported. After that, the agent should report at most one summary a minute, saying how many payloads were dropped since the last line. Wrong-token payloads must still change nothing.

Today, handle_gsi_body checks the received token against the expected one. On any mismatch it logs an error record with where "gsi_auth" and detail "token mismatch", prints "gsi: dropped a payload with an unexpected token", and returns an empty decision. There is no memory between calls, so the number of log lines grows with the attack rate. The fix needs a small bit of state kept across calls: whether the first drop has been told, the tick of the last line, and how many drops have gone untold since then.

I'll put the throttling in a pure function that takes the state and a `now` tick and returns what to log. It returns 1 on the first drop, the accumulated count once kGsiDropSummaryMs (60000) has passed since the last line, and 0 otherwise. That way it can be tested without the clock. The elapsed check goes through ticks_since, so the tick count wrapping mid-flood must not break it. The drop that triggers a summary is part of that summary's count.

For the state, a function-local static hidden inside the existing handler would make tests share counters. So I'll add an overload that takes the drop state from the caller. The old signature keeps one static for the whole process, since the agent runs a single listener. The first line keeps its old wording, and summaries add a "dropped" count to the record. Tests should drive the counter with a start tick near wraparound: thousands of drops in one second, the exact 59999/60000 boundary, and a late single drop that carries the leftover count. They should also show that 300 fed payloads produce exactly one record, leave 299 untold, and add no players.